The document-view benchmarks cover only the rubber band's cross-hair move and an open polygon's rubber line. They have nothing for dropping a transparent paste. The transparent drop combines the paste with the page: on a 1-bit page it ANDs the bits, and on a true-colour page it ANDs the colours byte by byte. That work, plus the repaint after it, could get slow on a full-size 300 dpi page without anyone noticing. I want a benchmark that places and drops a large transparent paste on a 1-bit page and on a true-colour page, with the redraw included, so the two costs can be compared and watched over time.

The bench fixture TBenchView always builds its A4 page (2480 x 3508, 300 dpi) as pxBilevel. It resizes the view to 900 x 1200, installs a TRubberbandMouseHandler, sets the zoom mode, fills the page white and processes events. The existing benchmarks only drive mouse moves. To measure a paste on a true-colour page, the fixture has to accept a page format. I will add a format parameter that defaults to pxBilevel, so the existing benchmarks keep their bilevel page without any edits.

The new benchmark places a quarter-page paste of 1240 x 1754 in the page's own format, filled white, at fit-to-page. Each iteration calls PasteGraphic on the view, then DropPaste with the band's FloatGraphic. That is the same sequence the rubber band tests use for a transparent drop. I run it with pxBilevel and pxRgb24 as arguments, label the results "1-bit" and "true colour", and report in milliseconds rather than microseconds, since a drop of that size probably costs far more than a mouse move. Keeping the paste in the page's format leaves any format conversion out of the measurement, so the numbers reflect the combine and the redraw.

One thing needs a look: each iteration pastes again onto a page that the previous drop has already changed. With an all-white paste on a white page the AND leaves the pixels white, so the iterations should stay comparable. I also have to confirm that the redraw really happens inside the timed loop; the file's header comment speaks of a repaint only for the mouse move. The header comment needs to mention the paste case as well. Correctness, meaning that the drop gives the AND the preview showed, belongs in the view tests, not here.